The fuzz harness no longer builds, because `decode_received_body` now takes its body by value so that large frames are moved rather than copied. The harness needs updating to match. It should also exercise JSON compaction of parsed payloads and media-info events, so that the serialization paths get fuzzed as well as parsing.

Right now the harness passes `body`, a `ByteSpan` subspan of the input, straight into `decode_received_body`. That function now takes `Bytes` by value and moves it through, because a body can be as large as 16 MiB and should not be copied. A span does not convert to `Bytes` on its own, so the harness has to build a `Bytes` from the span's begin and end at the call site. The copy is fine in the fuzzer, since inputs there are small. The real session reader moves its buffer in instead.

The harness already parses JSON from arbitrary input, and `media_info_event` is called but its result is thrown away. I want to put whatever comes out of those calls through `compact_json`. Values built from hostile bytes, such as odd strings or deep nesting that still passes the strict parser, then go through serialization too. I guard each call on the optional being present. A fuzz run should show that neither path crashes and that encrypted and plain bodies still decode the same way.